The message manager's tests leave several paths unchecked. A GET sent while the manager is busy should be dropped without leaving, and its requester told of a network error on the next frame. Session replies (code 2, code 4, a new login day) show their message and must release a script requester's handler at once, not at its next request. Background replies get no session handling, so codes 2 and 4 reach their requester with no message and no exit. The transfer-failure test also needs a refused port that nothing else can take over mid-test.

The busy-manager test already covers a second call dropped while a POST is in flight. Nothing checks the same rule for RequestGet. I want a test that posts, then issues a GET to another requester. Before a frame passes, that requester has heard nothing. After pump and step, it has exactly one reply with netError set. The server has seen only one request, and it was the POST. The first requester still gets its single reply, no message box appears, and the manager ends idle. This pins down both that the GET never reaches the wire and that the drop is reported a frame later rather than inline.

The session codes matter most for script requesters. A code 2 reply, a code 4 reply, or a reply that arrives after the login day has changed is handled by the manager itself: it shows a box and never calls the script. The handler was retained when RequestPost2 was called. If release waits until the next request comes through, the handler lingers, and if no request follows it is never let go. The test should send each case through RequestPost2 with a fresh handler number. It then compares the released list before and after, and expects exactly that handler released, no script call, one box, and the manager idle. The expected box texts are CMessageMgr::kServerRestartedText for code 2, "E_STR_NET_RELOGIN" for code 4 and "E_STR_LOGIN_OUT_OF_DATE" for the day change. If the manager only releases on the next send today, it needs a fix to release in these branches. I still need to look at where each branch returns.

The day-change case needs care with setup. It depends on the stored login date, so I point the caches directory at a temporary folder and purge the shared user defaults before and after. That keeps anything from leaking into other tests or the real settings. I set the server time, mark the login date, then move the server time forward by 86400 seconds so the next reply counts as a new day. Codes 2 and 4 probably lead to an exit, so I install a no-op final exit. At the end I forget the server login day and reset the caches directory to empty.

Background requests are the opposite case. RequestPostBackground2 and RequestPostBackground should pass code 2 and code 4 replies through like any other reply. The script handler should see text containing "code" : 2 and be released once. The C++ requester should get code 4. No box should appear, and an exit counter should stay at zero. This guards against the session handling spreading to polling calls, where a stray restart notice would end a player's session.

The transfer-failure table currently uses closedLoopbackPort, which probably picks a port and closes it. Between closing and connecting, another process or test could bind that port, so a "refused" row could connect instead. I switch to a helper object that holds a refusing port for the test's lifetime and read its port from it. The HTTP client test uses it in the same way, and the client-program runner takes a URL from it. That object now has to exist in the shared test support, and I should confirm it keeps the port refusing for as long as it lives.

Beyond the test file, the manager's release path for session replies may need the fix described above. The shared test support needs the new port helper. The rest stays as it is.